The side panes and the login pane are docked beside the main window with no regard for the screen. When the window sits near a work-area edge, a pane opens partly or wholly off screen. Panes should always open fully on the work area, with the window moved over if it has to be, but never while it is maximized or minimized.

Three smaller faults should go as well:
- After a recording, the source button in live view can stay disabled.
- The settings button is enabled or disabled by a global lock, not by whether settings can actually open.
- The mode label does not follow the bottom-right corner when the window changes size.

Today DockPanes puts the login dialog one pixel to the right of the main window, top-aligned. It puts both the TV pane and the remote pane, whenever they have a window handle, one pane-width and one pixel to the left. There is no work-area check, and hidden panes are moved too. ToggleSidePane sets its shown flag only after docking, so any placement that depended on which panes show would still see the pane as hidden. SetLoginPaneShown only stores a flag. The result is that a pane near the screen edge opens outside the work area, because nothing ever considers where the whole group fits.

I want the placement decision to be a pure function in a small docking module. It takes the work area, the main window rect, the size of the login pane and the side pane (zero when not shown), and whether the main window may move. It returns where the main window, login pane and side pane go. DockPanes then only gathers the inputs from GetWorkArea and the window rects, applies the plan, and moves the main window only if its spot changed. The main window may move only when it is not maximized_ and not IsIconic. A pure planner can be tested without windows, and the snapshot dialog can reuse the same work-area logic for its own placement beside the group.

Since DockPanes is to run on every move of the main window, and it now moves that window itself, it would re-enter through the move handler. A docking_ flag guards against this, along with an early return when there is no m_hWnd yet. Only the side pane that is meant to show counts, chosen by tvPaneShown_. Only shown panes are sized and moved. The ordering fixes follow from "dock before showing". ToggleSidePane sets its flag before DockPanes and before ShowWindow. SetLoginPaneShown becomes out-of-line and docks when a pane is marked shown, so no pane flashes off screen first.

Two button fixes in ApplyUiState go along with this. Where the state table leaves the source button Unchanged, a live state that can choose its source (SourceChoosable) now enables the button unless a source change is pending (pendingSource_ >= 0). This covers the case where a recording left it disabled. The settings button stops using g_settingsButtonLock. When its cell is ShownEnabled, it is enabled by settingsAvailable(), meaning the state allows settings and a sheet exists. The command side probably checks canPress the same way, so the button and its menu twins agree. Whether anything else still reads g_settingsButtonLock needs a look.

The mode label has to keep a fixed offset from the client area's bottom-right corner. Each time the layout applies, I move it to client.right − 186 and client.bottom − 26, keeping its own size, before showing or hiding it as before.

Tests belong on the planner. With the window well inside the work area, the main window stays put, the login pane sits at its right and the side pane at its left, tops aligned. With the window against the right or left edge and panes shown, every rect ends up inside the work area and the main window shifts over. When the main window may not move, it stays where it is. Zero-size panes must not push anything. In the dialog, I'd check that a second DockPanes during a move does not recurse. I'd also check that toggling the side pane docks it before it becomes visible.